Some lines in the Word-import handler of the editor form go past the project's line-length limit. That makes them break the formatter's check and read badly in side-by-side review. Wrap them to match the shared formatting style, with no change in behaviour, as is being done in the neighbouring files and tests.

In aDownLoadWordExecute two statements do not match the formatter's wrapping. The first is the GetOpenFileName call, whose four string arguments sit on a single continuation line. The second is the SetAsDateTime call on the "de" field. It is split after the opening parenthesis, which is not where the formatter would break it. The logic is sound. The project is moving to one clang-format style, and the related files (the import routine and the two test files) are being rewrapped in the same pass. Any of these files left unformatted would keep failing the format check.

I rewrap only. The last prompter argument, QStringLiteral("doc"), moves to its own line. The member access is broken before ->SetAsDateTime, in the form the formatter produces, with the day count from 1899-12-30 left as it is. No tokens change, so no new test is needed. The existing import tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.